When `-d` is given a path with a trailing slash (e.g. `stage/n/`) together with `-o` and `-m`, and the new directory is replaced by a symlink right after it is created, the owner and mode change lands on the link's target. Instead, that target must be left untouched, and the run must fail with "cannot change owner and permissions of `stage/n/': Not a directory".

After making each directory, the code probably opens the fresh entry without following links and then applies owner and mode through that handle. That is what lets the existing attack tests pass for plain names. With a trailing slash, though, path resolution probably treats the last component as a directory to walk through, so a not-follow flag no longer covers it and the open reaches whatever the swapped-in link points to. My plan is to normalise the final component before opening it: drop the trailing slashes and open the bare name relative to the parent. A link at that name then fails as "Not a directory" instead of being followed. Opening with a directory flag alone would not help, because the target really is a directory.

The error text must still quote the path as the user typed it, slash included. A path made only of slashes, or ending in several of them, needs a look. The test creates `stage/n/` as nobody with mode 755, swaps the new directory for a link to `elsewhere` right after mkdir, and checks exit status 1, the exact message, and that `elsewhere` is still owned by uid 0 with mode 0700.